When memory runs out, the loader cannot reliably report it. The unusable-environment warning and the headless dialog line are built in growable strings inside functions that promise not to throw. An allocation failure there ends the process instead of printing the message, and that is exactly when a message matters most. These lines should be assembled without anything that can fail. A short line should need no heap memory at all. A long one should grow while memory lasts and otherwise be cut cleanly between two whole characters. The escaping that keeps outside text on one line must still hold.

Today sayUnusable fills a std::string through appendOneLine and then adds a newline. The headless showMessageBox does the same for its "dialog: ..." line and copies title, text and buttons into std::string members of the last shown box. Every one of these appends can allocate. Because the functions are noexcept, a std::bad_alloc is not reported to anyone: it reaches std::terminate. So the one situation where the loader most needs to speak, memory exhausted, is the one where it dies silently.

Catching bad_alloc around each append would be clumsy and would still leave a half-built string with no clear cut point. Instead I want a small line type that owns its buffer. It starts with an inline array of kInline bytes, 512, so ordinary warnings never touch the heap. Past that it grows with malloc or realloc, never new. Growth first tries twice the current capacity, or the exact need if that is larger, and then falls back to just the exact need. A nearly exhausted heap can then still yield the smaller block. If realloc fails, the old block stays valid, so nothing is lost. When no block can be had, a cut flag is set and every later append is ignored. That way the line never resumes after a gap.

The cut has to land on a character boundary. Plain text added with add copies what fits into the remaining capacity minus the terminator, trimmed by qa::utf8Prefix. Escapes and single characters from addOneLine go through put, which adds a part whole or not at all. The line therefore never ends in half of "\x1b" or half of a UTF-8 sequence. The escape loop stops once the line is cut. The escape buffer becomes one fixed array sized for four bytes of "\xNN", so a control character of up to four bytes is escaped in a single put. The reserve check also guards against size overflow by refusing any request beyond SIZE_MAX / 2 minus what is held. The text stays terminated after every operation, so text() is always usable. clear() frees any heap block and returns to the inline buffer with the cut flag reset.

sayUnusable keeps its shape: it builds the line, adds the newline, and passes text() to firstTime and fputs in one write. If the line is cut, the newline may be missing too. That is acceptable, since the alternative is no output at all.

Elsewhere, the header loses its <string> include and gains the class in place of appendOneLine, and its comments move the escaping rules onto addOneLine. The headless dialogs need to build their line with the new type, formatting the answer with snprintf into a small array. They should keep the last box in such lines as well, filled only after the output line is made, so that the output wins any contest for memory. lastShown then probably has to return a ShownBox by value, converting the kept lines at the call. That deserves a look at its callers.

Tests should run in a child process that bounds its address space just above current use and takes every block malloc still offers. Under that constraint, showing an error with a long message must still produce a line, cut but well formed, with no crash. The existing escaping tests for \n, \t, C1 controls and invalid bytes must keep passing unchanged.